When a bill is made from an IFC model and one of its item lines fails to price, the error gives only the bill's line number and the reason. The user then has to work back through the generated bill to learn which model elements caused it. A line in error should also name the GlobalIds of the elements it was made from, so the problem can be traced straight back to the model. A duct that is too wide is a typical case.

Today `TWriter::Group` writes each item line followed by "  ; " and the comma-joined GlobalIds of its elements, then an optional note in parentheses. `FeedModelBill` passes the text to the job line by line. The pricer records errors by line and reason and knows nothing about the elements behind a line, so the ids are lost by the time an error is raised.

I could have the pricer scan a failing line's comment and pull the ids back out. But the comment also carries the note, so that parsing would be fragile. Instead, the writer already knows the exact span of the ids while it builds the line. I record the line number, offset into `Text` and size for each item line in `TModelBill::Sources`. These are pushed in write order, so `Source(line)` can binary-search them, and it returns an empty view for any line that is not an item line. The note is appended after the span is measured, so it stays out of the span. `FeedModelBill` gives the pricer a callback through `SetLineSource`, which probably needs adding on the pricer side, and it captures `bill` by reference. The returned view points into `bill.Text`, so the bill must outlive the job, and I say so in the header comment.

The test builds a single duct segment with a 3 by 0.5 m profile. It checks that nothing is priced and that exactly one error is reported, on line 5. It also checks that the reason ends with the out-of-range message followed by " (0Wide)", which pins both the range text and the appended GlobalId.